The writing always comes out in the same pale blue pen on black paper. Users want to pick the ink and the paper colour themselves, as #rrggbb or a CSS colour name, so the output can match a slide, a page or a video. They also want a recording whose background stays transparent, so the writing can be laid over other footage. Combinations that cannot work should be refused with a clear one-line message: a custom ink with a sprite pen, or a transparent background on screen or in an MP4.

At present `Options` has no place for a colour. The pen's blue is fixed inside the lettering code: `PenFor(int size)` fills its disc with a private `kPenRGB` triple. The background is black wherever the strip is drawn. To give users control, the options struct needs an optional ink and an optional paper, each a `Colour`, so "not given" is kept apart from an explicit colour. It also needs a separate `transparent` flag, because "transparent" is not a colour but a mode that only a recording can honour. I add those fields, include the colour header, and realign the comments. The blue moves into a public `kPenColour`, used as `PenFor`'s default argument, so existing callers keep the old pen.

Parsing goes into the option table. `--ink` and `--paper` take #rrggbb or a CSS name in any case, and `--paper transparent` sets the flag instead of a colour. After parsing, one cross-check refuses three cases: ink together with a sprite, transparent without `--record`, and transparent with a container that `KeepsTransparency` rejects, such as MP4. The drawing and recording code probably still needs a look, to clear to the paper colour and bring it in on scroll. The tests should pin down which colour forms are refused, upper- and lower-case names at both ends of the table, grey and gray, the defaults being unset, and transparent with a GIF leaving `paper` empty.